The test that checks every uncompressed AVI layout averages to the exact mean, whatever the number of workers, only uses 5×3 pictures. Such tiny pictures probably never reach the path where a picture is big enough to be handed to the workers one at a time, so in-place reading of large frames with padded rows goes untested. I want the same layouts checked at a large size too, with a width whose rows need padding to four bytes. A wrong offset or stride there could shift or corrupt frames in real clips and go unnoticed.

Today the test loops over the layouts. For each one it builds 5×3 noise pictures, writes them into an AVI with an empty leading chunk and dropped frames, and predicts the "seen" pictures. For 16-bit it folds the blue channel's top bits into the low ones. For palettized layouts it inverts the value. It then asserts that readsFramesInPlace is true and that average with 1, 2 and 16 workers equals expectedAverage of the seen pictures and the shown counts. 5 pixels wide gives rows that need padding to four bytes in every layout, which is good. But a 15-pixel picture is tiny, and the "large enough to go to the workers one at a time" wording elsewhere suggests the dispatch depends on picture size. Only the small-picture route is pinned here.

The cleanest fix is to run the whole body under an outer loop over sizes: the existing 5×3, and a large one. I pick 854×330. At 854 pixels, 24-bit rows are 2562 bytes, not a multiple of four, so padding still matters. The size is probably big enough to be handed out picture by picture. The MJPEG worker test is moving from 640 to 854 wide as well. 640 gives rows that are already aligned in every depth, so 854 is the width both tests now share. A 330-row height keeps the test fairly quick while staying large. I don't want a separate test with duplicated setup. Nesting keeps the layouts, drops and expectation logic shared, and any fix to the expected-picture rules applies to both sizes.

Edge cases carry over unchanged. The first picture follows a dropped frame, the last precedes one. Bottom-up and top-down layouts both appear. The 16-bit blue rounding and the palette inversion must still hold row by row at the large width, where an off-by-padding error would show as a stride drift down the picture, not as a single bad pixel. noisePictures already takes width and height, so nothing else needs to change for this test. The file name can stay fixed, because each iteration overwrites it before reading.

The failure message needs the width as well as the layout name and worker count. Otherwise a mismatch at the large size looks the same as one at the small size. The readsFramesInPlace check stays tagged with the layout name. The test should pin down that, for every layout and both sizes, in-place reading is used and the mean is exact on 1, 2 and 16 workers.